Every dialog template in the driver repeats the same two lines naming the design font, MS Sans Serif at 8 points. That font is the one every template was laid out with, so the repetition is pure boilerplate. A new template that forgets it ends up with an empty face name. Templates should get the design font automatically, and dialogs should look and lay out exactly as they do now.

Right now the `DialogTemplate` struct defaults `pointSize` to 8 but leaves `faceName` as an empty wstring. So each builder sets `faceName = L"MS Sans Serif"` and `pointSize = 8` by hand. That covers `Properties`, `NewProfileName`, `ManageProfiles`, `Progress` here, plus `PrintMonitorTemplate`, `CommandArgsHelp` and the parameterised `Progress` elsewhere. The struct comment says the dialog is shown in the desktop's font and laid out by that font's metrics, so the face name describes the design font rather than what the user sees. Since it never differs, it belongs in the struct as a default.

My plan is to give `faceName` the default L"MS Sans Serif" next to the existing `pointSize = 8`. I'll reword the comment to say every template shares this font, then drop the explicit assignments from every builder. I considered a helper that stamps the font onto a template, but each builder would still have to call it, which keeps the same forgetting risk. Before dropping the assignments, I need to search the project for any other builder or code that relies on `faceName` being empty. A test should build each template and check that `faceName` and `pointSize` come out as MS Sans Serif and 8. Ideally it also checks that the serialized template is byte-identical to before.